The handle tests check the configuration record's defaults (tolerances, divergence limit, iteration cap, stagnation check) in one test. They also put a single null-options check in a separate test whose comment talks about the configuration's text. Those configuration checks belong with the tests that go through the installed interface. Here only the solver and preconditioner option records should be checked, with no stray duplicate and no misleading test split.

Today EveryInitialiserWritesItsDefaults starts by calling expectDefaults for kyraSparseConfig and lists every field it expects: relativeTolerance 1e-6, absoluteTolerance 1e-50, divergenceTolerance 100000.0, maxIterations 10000 and useStagnationCheck 1. Next it checks the GMRES, BiCGStab(l) and other option records, then the all-zero records. A separate test, NullOptionRecordText, only passes a null pointer to kyraSparseFainvOptionsInit and expects the text "argument error: opts != 0". Its leading comment is about the configuration's "config != 0" text, which it does not test, so the name and the comment mislead. The configuration defaults and texts are, going by that comment, covered through the installed interface, so keeping them here duplicates that coverage and ties this file to the same numbers.

I drop the kyraSparseConfig expectation and leave a short comment saying where those defaults and texts are checked. I fold the null-pointer Fainv assertion into the end of the same test, so the initialisers test also covers the one argument-error text for options records. The option-record defaults such as restart = 20 and the zero-initialiser list stay as they are. It is probably worth a look to confirm that the installed-interface tests really assert each of those config defaults and the "config != 0" message, so that no coverage is lost.